Reading, writing, verifying or loading firmware into a controller currently leaves no lasting trace. Once the operation ends, nothing says which unit was touched (model, serial, CPU id, firmware version), which port or file was used, what mode applied, what the device held before a write, or whether the read-back matched. Each finished operation, from the window or from the command line, should produce one record of all this so it can be kept and reviewed later.

Every operation ends in Operation::finish, which fills in the result's outcome, message and differing count and passes it to the sink. That is the single point every run goes through, so I can build a record there and hand it to an optional hook just before the sink is told. Putting this in each caller would duplicate the logic for the window and the command-line tool. The record begins when recording is requested, through startRecord with the RecordedOperation matching res.kind. I index a small table that lists Read, Write, Verify and LoadFirmware in that order, so it has to follow the order of OperationKind. At finish I add the context the caller gave: port path, file name and hash, mode, and the backup image. I add identity only when res.identified is set, and I format serial and version through ControllerIdentity so they read the same as elsewhere.

The outcome mapping needs care. A Done with zero differing bytes becomes Verified, and any other Done becomes Done. Differs carries the byte count. Every other outcome becomes Failed with the message kept. Subclasses then fill in their own details through describe, for example the written image. The callers have to change too: ProgressWindow and the ctl Controller attach a hook that stamps the live port path, and a write can take a backup read beforehand. A test should check a write's record for identity, port, file, mode, Verified versus Differs with 3 bytes, the written image, and the backup being present or empty.